Some hosts run Pure-FTPd with ProhibitDotFilesWrite, which refuses every name beginning with a dot. Today a replacement uploads each file first under a temporary ".ht…" name, so on such a server the very first upload is refused and the installation stops with the old page kept. Installing should work on these hosts too. When a dot name is refused, the file should go up under a visible temporary name that ends the way the file does, so a PHP page still runs rather than showing its source. If a folder refuses that name as well, the user should be told the second refusal.

RemoteReplace::put stores each new file under temporaryName(name), which begins with ".ht". Apache's stock configuration refuses to serve such names, so a PHP copy is never shown as source. When putFile fails, put removes the temporary and returns the result with Target::Old. A server that prohibits dot files answers 553, and the installation stops at the first file even though nothing is really wrong with the folder. The class already learns one server quirk, m_renameKeepsTarget, so I'll handle this one the same way: a learnt m_dotNamesRefused flag.

When the temporary upload is refused, put retries once under visibleTemporaryName. That name is oldTemporaryName plus the file's own extension, for example "_upload_velcnt_php.tmp.php", so the web server treats it as the file itself. I keep the extension rather than using a plain visible name, because a plain name could be served as text and expose PHP source. If the retry succeeds, I set the flag, and every later file goes straight to the visible name without a wasted refused STOR. If the retry is refused too, the folder takes nothing, and that second failure, with its own server message, is what gets returned and shown. A name with no dot, or whose only dot is at position 0, gets no extension added. The header comment should say why this fallback exists.

Two mocked cases pin the behaviour down. In the first, a refused ".ht_velcnt_php.tmp" is followed by DELE, then the visible name is used for velcnt.php, cnt1x1.jpg and imglogo.jpg, with no further dot attempt. In the second, both names are refused: the old page stays, the step is UploadPage, and the text quotes "553 Not here either." The stock-server tests gain Pure-FTPd with -x and -K, so real servers also show the installation going through twice and leaving nothing behind.